Sound capture holds the only code that parses a GStreamer pipeline description, starts it, waits for a live device to open and reports why it failed. The new camera sequence recording needs the same start-and-stop behaviour. That logic should be shared so each pipeline doesn't repeat it and its failure reasons stay consistent.

Right now AudioCapture::Start does everything itself. It calls EnsureGstreamer, runs gst_parse_launch on the description, and wires the appsink callbacks. It then sets the pipeline to PLAYING, waits up to 3 * GST_SECOND for the state change, and pops any error message from the bus, falling back to "no sound input is available". Stop sets the state to NULL and unrefs. SequenceRecorder has to go through the same steps, plus tagging the mux and putting a frame-counting probe on the encoder pad. Copying all of that would let the two copies drift apart.

I'm moving it into this header as StartPipeline, StopPipeline and PendingPipelineError. StartPipeline takes an optional prepare callback that runs on the parsed pipeline before it is set to PLAYING, so each caller can fit its own elements. GstElement is forward-declared, so this header still doesn't pull in gst.h. StopPipeline takes the pointer by reference and nulls it, and the pipeline teardown in AudioCapture::Stop becomes a single call.

Edge cases to keep: a parse error that still returns a partial pipeline must be unreffed, and a failed start must stop the pipeline and return null with the reason filled in. Tests should pin down that a bad description yields null with the parser's message, and that an unopenable source reports the bus error.